The programmer window can only be filled by typing every value in by hand. Operators keep repeater settings as profile files (.toml), and today there is no way to start the programmer from one. Opening a profile with the program, or naming it after the program on the command line, should fill the controls. So should dropping the file onto the open window. A profile with a bad value should be refused with a clear error and leave the window untouched. Sends made after a profile is loaded should go out under that profile's name and keying. Other command-line arguments, including "xq", must behave as before.

Right now TForm1 holds a plain `zk::Player&`, and Button_OutClick hands it straight to RunOutput. Nothing is keyed and nothing records which settings were sent. FormCreate looks only at the help file and at whether the first argument is exactly "xq". Every other argument is ignored, and the window does not accept drops. So a profile file has no way in, and the window has nothing to carry the profile's name and keying keys into a send.

The sending side needs a route that can key a transmitter and carry profile extras, not just a bare player. I'll make the window hold a `zk::ui::SendRoute&`. I'll also keep the old `TForm1(Player&)` constructor working by wrapping the player in a `DirectRoute` the window owns. Both public constructors delegate to one private constructor taking an owned pointer plus an optional borrowed route. That way `route_` binds to whichever one exists, and existing callers and tests that pass a player need no changes. The caller-facing ProgrammerMain and RunProgrammer switch to taking a route. The tests that drive them build a `DirectRoute` around their RecordingPlayer. The form test fixture gets an optional route pointer so tests can inject one. In Button_OutClick I call `route_.Begin(*this, profile_)` before RunOutput. The transmitter is reached before anything is generated, and one that cannot be keyed ends the press. The returned player lives only for that press.

For loading, I'll reuse the existing profile reader, `zk::ReadProfileFileSettings`. It validates every value before anything is returned, so doing the parse before touching a single control gives the all-or-nothing behaviour. I run it under `RunUnderErrorBox`, which surfaces file, line and reason, and I return its result so LoadProfile reports refusal. The name and keying are stored in `profile_` only after FillFromSettings succeeds. A refused profile leaves the previous extras in place.

FillFromSettings walks `zk::kSettings` instead of hand-listing controls, so it stays in step with the settings table. Code fields go into the line edits, switches into checks, and numbers into spins. The period expands into its hour, minute and second spins. The squelch setting needs care. The page is always set, but the active level radio is set only when the input page is chosen; on the audio page it keeps its value, as the other page's controls do. The threshold goes to SQL0_PorogPerekl or SQL_PorogPerekl depending on the page. Setting the values this way should act as if they were typed. I'll check that no generation or send fires from the control signals.

On the command line I scan from index 1 for the first argument ending in ".toml", load it, and stop. This runs after the "xq" check, so "xq" plus a profile still works, and non-profile arguments stay ignored. Qt's own options are still in the list, but they won't end in ".toml". For drag and drop I accept only a single local file. I don't filter on the suffix there, so a wrong file just gets the reader's error box, which seems the honest response.

Tests should pin down several things. A valid profile on the command line fills each kind of control, including both squelch pages. A bad profile shows one error box and changes nothing. Only the first ".toml" argument is used. A send after loading reaches the injected route with the profile's name and keying. A route that refuses to key sends nothing.